The test "is this entry of the host's event list a MIDI event, and if so treat it as one" is hand-written in two places: the overflow path of processEvents and the ring buffer that copies the host's list. The note key is also assembled inline. Copies like these can drift apart. I want each rule defined once, with MIDI intake behaving exactly as it does now.

Today processEvents hands the host's list to inputQueue.pushMidi. For every entry past what fits, it skips null entries and non-kVstMidiType entries, reinterpret_casts the rest and passes them to inputOverflow.take with the preset's ccNumber. EventRing's push loop repeats that null and type check word for word. I'll put one inline function in the MIDI event header, next to kTemplateEvent. It returns the VstMidiEvent or null, so SysEx and empty entries drop out the same way everywhere. EventRing then needs to include core/MidiEvent.h. In EventRing the skip must still happen before the capacity check, so a non-MIDI entry never triggers the break. The header's opening comment should also cover host events.

In noteOn the key is built inline from channel (midiData[0] & 0x0F), note and velocity (each & 0x7F). I'll use NoteTables::keyOf instead, after checking that it applies exactly those masks. While in NoteTables, the nested ternary for the voice limit becomes std::clamp<int32_t>(voiceLimit, 1, kSlotCount). That header then needs <algorithm>. This file probably no longer does, but I should check before dropping the include. Tests should cover a list mixing null, SysEx and MIDI entries, both in the ring and in overflow; status bytes with high bits set; and voice limits of 0, negative and above kSlotCount.